When a member's cross-section import finishes, the ".XPR" file is made by renaming the exchange file over it and then appending the VALUES block in place. If the disk fills or a write fails partway, the member is left with a truncated or half-written ".XPR", and the previous good file is already gone. Errors during the append are not even checked. The ".XPR" should appear only once it is complete, with the VALUES block added when it is missing. Any failure should leave the old file untouched. A successful save should not leave the exchange file lying around.

Today `DWQB_QImport` renames `written` onto `xpr` whenever they differ, so the old ".XPR" is replaced before anything new has been checked. It then opens the result with "a+" and rewinds. It asks `Seek_Keyword_Line` for a VALUES line and, if there is none, seeks to the end and `fputs` a block with the keys `.EY_`, `.EZ_`, `.I11`, `.I22`, `.ALF` and their values. Neither the `fputs` nor the `fclose` result is looked at. A short write on a full disk therefore leaves a corrupt ".XPR" that the function's caller never hears about, and there is no old copy to fall back on.

I want the whole output built first and put on disk in one step. The support library already has `Replace_File`, which takes a path and a writer callback and returns 0 on success. The other writer in this area, `_Write_File`, now routes through it too, with the same `_Put_Text` callback that fwrites a `std::string`. So I read `written` into memory with a small `_Read_Whole` helper that checks `ferror`. I decide about the VALUES block on that text, append the block to the string, and hand the string to `Replace_File`. I could keep the rename and just check the `fputs` and `fclose` results, but a failure at that point would still leave a broken file in place of the old one.

Since the text is no longer a `FILE*`, `Seek_Keyword_Line` does not fit. `_Has_Values_Line` walks line starts and tests for the six characters "VALUES", which is probably what `Seek_Keyword_Line` does too. I still need to confirm that it accepts a keyword at the start of any line, including the first. The angle and moment calculation stays as it is.

Edge cases:
- If `written` cannot be read, I return before touching `xpr`, so the old file survives.
- When `written == xpr`, `Replace_File` rewrites the same path and nothing is deleted.
- When they differ, I remove `written` only after the replace succeeds. On failure the exchange file stays, which is better than losing the data.
- The function keeps returning 0 on every path.

A test should fill the disk, perhaps with the file-size cap the member tests already use. It should check that a failed save keeps the previous ".XPR" byte for byte. It should also check that an exchange file without VALUES gains exactly one block. Input that already has a VALUES line must be copied unchanged, and the separate exchange file must be gone after a good save.